When a database's main or vector file is reached through a symbolic link, the writer cannot rely on its directory watch. A change behind the link happens in another directory, so today such a database is only marked as not watched. Instead, the watch should come to cover every directory that decides where each data file name leads.

A save can also fail when the writer is short of file descriptors, because the held data files keep theirs open during the save. The save should go ahead, and afterwards each file should be held again only where its name still leads to it.

Today `is_own_name` does one lstat and compares the identity with the held one. `own_names` requires that of every held file. That answers only whether a name is the held file's own name rather than a symbolic link to it. It never says which directories a watch would need, so a linked database can never count as watched. I want `link_directories` to follow the chain with `read_link`. It starts with the name's own parent and adds the parent of each name the links pass through, resolving relative targets against the link's parent. EINVAL from readlink means the name is not a link, and the list so far is the answer. Any other error, such as a dangling link or an unreadable name, gives nullopt. So does running past `kMostLinksFollowed`: the loop allows one readlink more than that constant, which catches loops the way the system's ELOOP would.

`watch_covers` asks the watch about each directory and adds any it lacks, ignoring whether the add works. It reports false whenever something was missing, so a later question can find everything covered. `watched_by` deliberately does not short-circuit, so every file's missing directories are added in one pass. Unlike the old helper, this check no longer depends on a held identity. `<algorithm>` can go once `all_of` is gone. The callers of `own_names` need a look so they pass the watch.

For descriptors, `give_way` closes every held file but keeps its identity, so `check` still checks the names. `regain` reopens only files that are closed and have an identity, and keeps the new descriptor only when `identify` matches. A name now leading elsewhere or nowhere stays refused.

In the save path, the held files give way before `confirm_element_type`, which therefore moves into the same fallible step as the save. When the log was never forced, `regain_data_files` runs rather than holding the files afresh, so a lost file is not forgotten.

Tests should cover:
- a linked main file reporting uncovered once and covered after the watch grows;
- a chain through two directories;
- a dangling link and a loop, both answering false;
- a regain after the name was replaced, which leaves the file without a descriptor but still refused.